A command line in the monitor's profile loses its quotes when it is read. A program path with blanks, such as a quoted path under [Process] or [UPS] PromptProcPath, then splits into several words and cannot start. Quoted command lines should keep their quotes, so the path stays one program.

Today IniFile::read finds the key and then passes its value through unquote. Like GetPrivateProfileString, that strips the surrounding blanks and one pair of matching quotes. This is right for a plain value such as a folder. For a command line like "/opt/My Tool/run" -x, though, it removes the very quotes that keep the program path together. MonitorConfig::load reads both the [Process] entries and PromptProcPath through read, so both are hit.

I'll move the section and key search into a private lookup that returns the stored value and reports whether the key was found. read keeps its behaviour on top of it, and a new readRaw only trims the blanks. Adding a flag to read would be another option, but a separate name reads more clearly at the call sites. MonitorConfig then calls readRaw for the process list and PromptProcPath and keeps read for Path and FullPath. A missing key still yields def in both functions. A test should check that a quoted path with blanks comes back with its quotes from readRaw and without them from read, and that a missing key gives the default.